If setting up the change-log database fails after it has been attached (a full disk, for example), the engine is left with qmlog attached but not marked as attached. A later action then cannot attach it again. A failed setup should leave nothing attached, so the next action can retry cleanly.

attachLog attaches the log file under the name qmlog through a bound statement. It then calls configure on that schema and creates the change-log table with CREATE TABLE IF NOT EXISTS. Only after both succeed does it set m_logAttached. If configure or the table creation throws an Error, for instance because the disk is full, the exception leaves the function with the database still attached while m_logAttached stays false. The next attempt would probably try to attach qmlog again and fail because the name is already in use, so the log could never come back without a restart.

I wrap configure and the CREATE in a try block. On Error I detach qmlog and rethrow, so callers still see the failure. I call sqlite3_exec on the raw handle and ignore its result rather than going through m_db.exec. A second failure during cleanup must not replace the original error, and the DETACH itself could fail on an unhealthy database. Setting m_logAttached earlier and clearing it later would not help, because the attach itself is what needs undoing. A test should make configure or the CREATE fail, check that Error propagates and qmlog is no longer attached, then free space and confirm that the next action attaches the log and sets m_logAttached.